Every simulation test fixture builds the same scaffolding by hand: a scratch folder, a simulation rooted in it, and a teardown that checks no client let an exception escape. The peer-messaging tests do this too. Each fixture does it slightly differently. Some check only named clients, some every client, and some loop over them. The plug-in fixtures also repeat the install-and-load steps. I want this groundwork set up and checked in one place that every simulation fixture shares, the peer tests included. Then a new fixture cannot forget the exception check or get the folder lifetime wrong.

The Peer fixture derives straight from ::testing::Test. It declares a ScratchFolder and then a sim::Simulation built from scratch.path. Order matters here: the folder must be constructed first and destroyed last. Then come the match and the two clients, sender and receiver. Its TearDown walks simulation.Clients() and calls ExpectNoEscapedExceptions on each one. The tests reach the simulation through the member directly, to add the stranger client, read NetworkDelay and advance time.

The other simulation fixtures repeat the same pattern with small differences. Replication and EnforcementPass pass a name prefix to their ScratchFolder and check EscapedExceptions() on named clients only. EndToEnd loops over a fixed list. They also repeat SetNetcodeAvailability, InstallPluginFile("Glimmerfade") and LoadPlugin in SetUp. That drift is the real problem. Peer's version happens to be the most thorough, because it checks every client, including ones a test body adds. Others could miss a client added later.

I am moving all of this into a shared SimulationTest base. It owns the folder and the simulation in the right order and exposes them through Sim(). Its TearDown checks every client for escaped exceptions. Plug-in fixtures get a PluginClient helper, and the table helpers move to a shared Tables header. For Peer, that means deriving from SimulationTest and dropping the scratch and simulation members. Its own TearDown goes too, since the base one runs by default. Every simulation.X becomes Sim().X.

I considered keeping a protected simulation member in the base so the test bodies stay untouched. I prefer an accessor because it keeps ownership and ordering private to the base, so no fixture can redeclare or reorder them. Peer does not use PluginClient. Its clients only exercise the netcode bridge, and the base should not force a plug-in onto every client. Plain Sim().AddClient stays right here. SetUp and the Incoming helper are unchanged.

A few things need care. Peer's members, match, sender and receiver, are initialised from Sim() in their declarations. That works only because the base is fully constructed before derived members, so the simulation must live in the base and not in a later member. The stranger in CarriesATextToTheOtherClientsOfTheMatch is added inside the test body. The base TearDown must iterate all clients the simulation holds, not a list captured at construction, or that client's exceptions would go unchecked. I should confirm this in the base implementation. Fixtures like EndToEnd that override TearDown for extra checks must call SimulationTest::TearDown() first. The other fixtures also need their includes switched to testing/SimulationTest.h and testing/Tables.h. Their table_test names become tables::With and tables::kAllVisibleMessage.

For verification, the existing Peer tests should pass unchanged in behaviour. That includes the half-delay check that nothing has arrived yet, the Incoming envelope after the full delay, zero as the sender address with no controller, dropping texts that lack a class name, and one delivery per change in send order. Beyond that, I want assurance that an exception escaping on a client added mid-test still fails the test. That would pin down the one behaviour Peer's old TearDown gave that a careless base could lose.